The HTTP request's authentication code handles server and proxy challenges through duplicated pairs of member functions. These pairs do the same steps on different fields: applying credentials, asking the delegate, and showing the authentication dialog. The duplication makes fixes easy to apply to one side and miss on the other. The two paths should share a single implementation, with behaviour unchanged.

Today the class declares separate server and proxy versions of several authentication steps. These are applyCredentials and applyProxyCredentials, askDelegateForCredentials and askDelegateForProxyCredentials, and showAuthenticationDialog and showProxyAuthenticationDialog. The pairs probably differ only in which challenge, credential store and header fields they touch. I plan to describe a side as a small private struct, AuthSide, declared next to these steps. Each shared step then takes a const reference to it. I also add an attemptToApplyCredentialsAndResume overload that takes a side. The two existing no-argument entry points stay and can just pick the right side and forward. Passing a plain bool "isProxy" flag would also work, but it would scatter branches through every function, and a struct keeps the field choice in one place.

findCredentials, findProxyCredentials and the session-credential lookups stay split for now, so AuthSide probably needs to refer to them or to their results. The definitions of the merged functions need rewriting, and every call site needs a look. A test should cover a server 401 and a proxy 407 through both the delegate path and the dialog path. It should confirm the correct header is set and the request resumes in each case.